A validation pass over a long item table gives the window no sign of how far it has got. It checks each listed program and may spend seconds reading large files. The window should be able to show progress as "row N of M" while the pass runs, so users can tell it is working and not stuck.

Today ValidateItems walks the table from the last row to the first. It calls env.pumpMessages() once per row so waiting window messages run and a close can stop the pass. That hook is the one per-row callback the environment gets, but it carries no position, so the Win32 environment has nothing to draw progress with. A separate progress callback would double the per-row hooks. Widening pumpMessages to take (visiting, total) keeps one call per row and makes the order explicit. Visiting counts from 1 in visit order, so the first row visited, which is the last row in the table, is 1, not its row index.

The edge case is removal. A missing file's row is deleted, which shrinks rowCount(). So total must be captured once before the loop, and visiting computed as total - row, not read live from the table. Every implementer must change its signature: the file-system environment, the Win32 one (which can forward to a progress hook), and the test fake. Tests should record "pump N of M" in order. They should also check that three removals still produce "pump 3 of 3" exactly once.